Scripts written for MySQL/MariaDB, and especially dumps produced by the server's own dump tool with routines and triggers, wrap CREATE PROCEDURE, FUNCTION and TRIGGER statements in "DELIMITER ;;" … "DELIMITER ;" lines. Our script splitter treats those lines as ordinary text, so the dump does not split the way the server's client splits it, and it cannot be run back into a database. On dialects that support it, a DELIMITER line between statements should switch the delimiter for the rest of the script, and going back to the script's own delimiter should restore normal splitting.

Today the splitter's delimiter is fixed at construction. m_delimiter is a const trimmed copy and m_lineDelimiter is const. Within a line, the scan cuts on the delimiter only when m_depth and m_parens are both zero. A word delimiter like "go" or "/" is handled at line start by delimiterLineEnd. Nothing looks for a DELIMITER line, so "DELIMITER ;;" gets glued onto the next statement. The ";;" that ends a routine is then just two semicolons, and these may sit inside a BEGIN … END the splitter is tracking, so they do not cut.

My plan is to check at each line start, before the line-delimiter check, whether the line is a DELIMITER command. I only do this when m_dialect.delimiterCommand is set, so the statement is known to be a MySQL-family feature. I also require that no statement content has started (!m_content). That way "select 1\nDELIMITER //" stays text inside the statement, which matches how the client only honours the command between statements. The match is "DELIMITER" in any case via sameWord, then at least one blank, then a non-space token, then only blanks up to the newline or the end of text. If it matches, I cut before the line, seek past it and move m_pieceStart so the command line belongs to no piece. Anything else returns -1 and the line lexes as usual.

The choice that matters is what a new delimiter means. The server's client cuts on a user-set delimiter wherever it appears outside quotes and comments. It ignores BEGIN/END and parentheses. So I keep the script's starting delimiter in a const m_scriptDelimiter and add m_commandDelimiter. While that flag is set, the in-line cut condition skips the depth and parens requirement but still runs only where the lexer is outside quotes and comments. That is why 'a;;b' in a string survives, and "END//" cuts even with BEGIN still open. When the token equals the script delimiter, I restore m_delimiter, recompute m_lineDelimiter with ScriptSplitter::isLineDelimiter and clear the flag. Any other token sets m_lineDelimiter false, because a DELIMITER-set token is never line-only. I could reuse the existing depth-aware path for the new delimiter, but a ";;" inside a conditional comment wrapping a trigger, or an unbalanced depth guess, would then swallow the rest of the dump.

For edge cases: a command on the last line with no newline returns n. A bare "DELIMITER" with no token, or one with trailing words, returns -1. Removing const from m_delimiter and m_lineDelimiter is needed, and the constructor's check for '$' in the delimiter probably still only applies to the initial one, which is worth a look. The class comment in the header should mention the DELIMITER rule.

Tests should pin down several cases. First, a MySQL script switching to ";;" around a procedure with inner semicolons and a quoted ";;", plus a conditional-comment trigger, then "delimiter ;" in lowercase returning to normal splitting. Second, "DELIMITER //" cutting inside an open BEGIN block. Third, the DELIMITER word after statement text staying text. Fourth, Postgres treating the line as plain text. A fidelity test that dumps MariaDB with --routines and replays the output is worth having too.